The session class mixes the game's set-up values with everything else it does. It holds the screen size, round time, magazine size, image flags, full-screen choice and high-score table name as loose fields. It also carries its own defaults and its own private block tags, and it parses the set-up record inline. The loading code spells archive entry names as bare strings. Knowledge of the data file's layout is spread across several places and is hard to reuse or test. I want the set-up record, the block tags and the entry names each defined once. Loading must behave exactly as it does today.

Today Session carries eleven set-up members directly: hasTitle, hasHighscoreImage, hasEndImage, magazineSize, roundMinutes, roundSeconds, screenWidth, screenHeight, startFullScreen, tableName and the tableNameSize constant. A private setDefaults resets them to 640 by 480, a magazine of 10, two minutes thirty and no optional images, and both the constructor and clear call it. loadSetup walks blocks by two-character tags declared as kTag constants in an anonymous namespace. When it meets the SS block it reads five fields with a local readI32 helper and three with readU8, puts the screen size back to 640 by 480 if either side is below 1 or above VideoDevice::maxSurfaceSide, and returns false if those eight fields were incomplete. It then reads the full-screen byte and the table name without checking either, forces a terminating zero, and hands the name to the high-score table.

The trouble is ownership. This file alone knows the record's format. The tags are private to it, while Game.cpp names archive entries such as "stuff.x" and "back.nb" as literals. The record's validity rules are buried in a loop that also loads sounds and music, so they can't be exercised on their own.

I'll move the set-up data into a SetupRecord value held as Session::setup. It gets restoreDefaults and a read that takes a BlockReader. The tags and entry names go into a shared data layout header as blockTag and entryName constants. The signed read moves onto BlockReader as readI32, which also refuses a null destination. The other approach the code suggests is to keep the fields on Session and just export the tag constants. I'm not taking it, because the defaults and the validation would stay tangled with the session, and the high-score host and the round code would keep reaching into loose members. A single record type is what lets loading, defaults and clear agree.

The edge cases are the ones the current parse handles and read must keep. The screen size has to be reset to 640 by 480 even when the record is cut short, so a damaged record can't leave a zero or huge width for later position arithmetic. read returns false only when one of the first eight fields is missing. The full-screen byte and table name stay best-effort, and the name is always terminated in its last byte. loadSetup still calls loadFromRegistry only on success and still returns true right after the SS block.

Every use of the old members has to follow. The startRound and reload code reads setup.roundMinutes, setup.roundSeconds and setup.magazineSize. The HUD and credits drawing and drawTitle use setup.screenWidth and setup.screenHeight. The highscoreScreenWidth and highscoreScreenHeight overrides in the header change the same way, and loadTitle and loadScreens check the setup flags. Game.cpp switches to the entryName constants. Anything else that touched tableNameSize or these fields probably needs a look too.

Tests should pin down several things. A complete record must read back each field exactly. A width or height of 0, or one above maxSurfaceSide, must come back as 640 by 480. A record truncated inside the first eight fields must return false and still carry a sane screen size. A record whose name fills all its bytes must end up zero-terminated. restoreDefaults must reproduce the old default values. BlockReader::readI32 should be checked for sign conversion and for rejecting a null pointer.